Each window test class builds and tears down its own window session by hand. Some of them also fail a test that leaves an unexpected message box open, and others quietly ignore such boxes. Every window test should get a fresh window and fail on any unexpected message box, with nothing repeated from class to class.

Today AccessibilityTest, SheetTypingTest, FocusOrderTest and LayoutTest each hold a unique_ptr to a WindowSession. Each builds it in init() and resets it in cleanup(). Only SheetTypingTest and FocusOrderTest check Boxes().UnexpectedBoxes() before the reset and fail with QVERIFY2. AccessibilityTest and LayoutTest just drop the session, so a stray modal box there goes unnoticed. The copied code has already drifted apart, and that is the real problem.

I will add a QObject-derived base in the header, next to WindowSession. It has Q_OBJECT and a protected session_, and its init and cleanup are private slots. The cleanup takes the unexpected-box text first, resets the session, and then verifies. That order means the window is gone even when the check fails. QtTest should call the base's private slots on the subclasses too. I still need to confirm that LayoutTest's initTestCase and the _data functions live alongside these slots without trouble. The header now needs QObject and memory. The four tests switch their base and their using-declarations. A test should show that a stray box now fails the two classes that used to miss it.